The platform layer says it keeps Qt out of its callers, yet any code that owns the application object from `CreateApplication` must include `<QApplication>` just so it can be destroyed. Callers such as the program's entry point should be able to hold and release it without any Qt headers.

Today `CreateApplication` returns `std::unique_ptr<QApplication>`, and the header only forward-declares `QApplication`. The default deleter needs the complete type wherever the pointer's destructor is instantiated, which is in each owner, not in the platform source. That is why the entry point includes `<QApplication>` even though it never uses Qt directly. Including Qt in the platform header would fix the build but spread Qt to every includer. A full wrapper class would also work, but it is heavier than needed. Instead I give the `unique_ptr` a stateless deleter whose `operator()` is defined in the platform source, where Qt is complete, and I expose the result as an alias, `ApplicationHandle`.

Because `std::make_unique` always produces the default deleter, I construct the handle from `new QApplication(argc, argv)`. Deleting a null pointer does nothing, so an empty handle is still fine. After this, the entry point can drop its `<QApplication>` include. Other files that picked up Qt headers through it probably need a look. A test or source file that calls `QApplication` statics, such as the window key test, should include `<QApplication>` itself. The main thing to pin down is that a translation unit can own and destroy the handle with no Qt includes. It is also worth checking that the application is still created and torn down normally.